Every dialog builds its command buttons ("Tamam", "Çıkış", "Vazgeç") by hand, setting the object name and default/auto-default flags each time. The flags are easy to get wrong, and Enter behaviour drifts between dialogs. Command buttons should be built consistently, with default-button behaviour chosen on purpose per dialog.

In LoginDialog I now create the "Tamam" and "Çıkış" QPushButtons inline, give them the object names okButton and exitButton, and loop over both to clear autoDefault and default. The comment explains why: Enter moves through the fields (name, then password, then Tamam) and must never trigger a default button. WorkingYearDialog repeats the same construction but clears autoDefault only on cancel and makes ok the default. This duplication is where the inconsistency comes from. I want one helper, ui::commandButton in a commandbar header, that takes the label, object name and parent and returns a button with autoDefault and default already off. Each call site then becomes one line.

The only dialog that wants Enter to confirm is the working-year one. It sets ok->setDefault(true) explicitly after building the button, and I'll add a comment there saying so. The helper's exact settings still need checking against LoginDialog's old loop. Tests should look the buttons up by object name. In the login dialog, neither button should be default or autoDefault. In the working-year dialog, only okButton should be default.